When a list shows many sealed care labels at once, every label opens on its own and each one reads the scope key from the credential store again. With the OS keyring each read is slow, so a long list costs one keyring round trip per row. Opens that happen together should share one key read. A later open must still ask the store, so a key removed in the meantime no longer opens anything. A seal that starts while a read is still finding no key must wait for that read, then create the key properly.

I believe the crypto service's decrypt and encrypt paths each fetch the scope key (for example "velto.ssk.life.v1") from the CredentialStore on every call, with no sharing between calls in flight. The in-memory store used in tests answers at once, so this never shows up there. The OS keyring answers later, so twenty labels opened together mean twenty separate reads. The fix lives in the service, probably in how it looks up the scope key. This file only gains the test that pins the behaviour down.

The obvious shortcut is to cache the key once it has been read, but that is wrong here. A removed key must stop opening labels, and a long-lived cache would hide the removal. What I want is to coalesce only the reads that are still pending: callers that arrive while a read for the same scope is running share its result, and once it finishes, the next caller reads again. The harder case is sealing. If encrypt finds no key, it creates and writes one. If it did that while a read that will come back empty is still running, the two could disagree. So a seal that needs the key should wait for any pending read of that scope first, and only then decide whether to create the key.

To make this testable I need a store that behaves like the keyring. I'll add a small store that wraps InMemoryCredentialStore, counts its reads, and delays each read with QCoro::sleepFor for a few milliseconds. QCoro tasks start eagerly, so building twenty decrypt tasks in a vector puts all of them in flight together. Running them one by one afterwards lets me check that each returns the plaintext and that the store saw exactly one read. That needs QCoroTimer and vector includes.

The test then covers the other two edges. After removing the key through the store, a fresh decrypt must return std::nullopt and bump the read count to two, which proves nothing is cached past the pending read. Finally, I start a decrypt, which will find no key, and before it completes I start an encrypt of a new text. The decrypt must still yield std::nullopt. The encrypt must finish, and its output must decrypt back to the new text, which shows the seal waited and then made a usable key.

Beyond the service itself, I should check whether other callers build their own key lookups that would skip the coalescing, but that still needs a look. The test reuses the fixture's native lib and the existing encrypt/decrypt signatures with the "care_label" kind and the "life" scope.